Several playback tests each carry their own copy of the same plumbing: finding the GStreamer sink inside a named renderer, watching buffers arrive at its input pad, and keeping track of the segment that maps buffer times to running time. The copies differ in small ways, are easy to get wrong around locking and teardown, and make every new timing or pitch test longer than it needs to be. I want that plumbing to live in one place that all these tests share. The tests themselves should keep measuring exactly what they measure now.

Today this onset test has its own `SinkInput`. It looks the renderer up by name, casts it to `GstFilter`, and then does one of two things. For a cue, it takes the `kSubtitleInputName` ghost pad and returns its target. Otherwise it iterates the bin's sinks and returns the first one's "sink" pad. `Arrivals` then does a lot of work by hand. It seeds a `GstSegment` from the pad's sticky segment event. It adds a probe for buffers and downstream events, updates the segment on each SEGMENT event, records `last_` and `first_` from buffers under its own `std::mutex`, and removes the probe in its destructor. The audio succession test repeats the sink lookup, and the pitch tests pull in a separate header. Every one of these is a variation on the same job.

I'm moving the generic parts into a shared test header. One piece finds a renderer's sink element, one finds that sink's input pad, and a probe object does the rest. The probe owns the pad, knows the current segment (seeded from the sticky event and updated by segment events), and calls back with the pad, the buffer and the segment for each buffer. It also offers a `Locked` call that runs a function with the segment under the probe's own lock. The callback should run under that same lock. Then `first_` and `last_` need no mutex of their own: `Restart`, `First`, `Last` and `RunningTimeOf` all go through `Locked`, and `Seen` is already inside it.

I considered moving the whole of `SinkInput` into the header, text branch included. Only this test cares about the subtitle overlay's input, though, so the text branch stays local here. The non-text case forwards to the shared lookup.

Lifetime is the subtle part. The probe calls back into `Arrivals` members, so it must be built after the members it touches and torn down before them. I'm declaring `probe_` last, after `kind_`, `first_` and `last_`. C++ then constructs it last and destroys it first, and the probe is removed before the fields its callback writes go away. Because `kind_` now comes first in the initializer list as well as in declaration order, it is set before any callback could read it. When the renderer is missing or isn't a `GstFilter`, the pad is null and `Attached()` reports false. The shared probe has to treat a null pad as "attach nothing, remove nothing", just as the old code did.

`Seen` keeps the old logic unchanged. A cue counts again after each seek, while sound and picture keep only their first arrival. Buffers without caps or without a valid PTS still set `last_` but are skipped for `first_`. The running time is stored only when it is valid, and it is computed against the segment the probe hands over rather than a private copy. Elsewhere, `RenderedSound` should get its sink from the shared lookup instead of iterating the bin itself. The pitch tests switch their include to the new header, so whatever they used from the old one probably needs to move there too, and I'll check that nothing else still includes it.

For testing, the existing onset checks should pass unchanged while paused, while playing, after a seek and at another speed, because the measurement logic is the same. It is also worth pinning down that a probe attached after playback has started still reports the correct running time. That depends on the sticky segment being read at attach time, so the shared helper has to keep doing it.